Many test files repeat the same hand-written loop over the registered function-record list to find a record, either by its export name or by its function name. The copies differ in small ways. Some stop at the first match and some keep the last. Whatever the lookup does, every test should do it the same way, so record tests stay short and consistent.

In the regex record test, two separate loops walk xll::FunctionRecordList through p->Next. Each compares std::string(p->Xloper12Name) against the wanted export12 name, and the loop condition `p && !r` makes it stop at the first match. The DIFF, MOVAVG and interpolation tests do the same kind of walk, but by FunctionName, and they never break out, so they keep the last match instead. The totals test iterates over every record and skips the unwanted names with `continue`. If TOTALS or HTOTALS were missing, that test would silently check nothing. I am moving lookups to shared helpers: RecordNamed for function names, and a lookup by export name that I'm calling RecordExported here.

In this file, each loop becomes a single call to RecordExported(w.export12) or RecordExported(e.export12). The ASSERT_NE null checks stay, and so do the descriptor checks that follow. The helper should keep the current first-match behaviour and return nullptr when nothing matches. If a name could ever appear twice in the list, first-match and last-match would pick different records, so I should probably confirm that names are unique. I also still need to check where the helper is declared and how this file reaches it. The other files call testing_support::RecordNamed, and the totals test calls RecordNamed without the qualifier. The tests themselves do not pin down the behaviour.